The test sources are not laid out the way the project's formatter would lay them out. Case tables are packed several entries to a line, and include orders and comment alignment are off. Running the formatter over them produces churn. I want them brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The DetectsFormats test in this file has its `cases[]` table of header bytes and expected `TImgFormat` packed two lines wide, with several initializers sharing each line. The formatter doesn't produce that layout. It puts each entry on its own line when the braced list ends with a trailing comma, and this list does. So I'll give each case, from the JPEG magic down to the empty vector, a line of its own. The values and their order stay exactly as they are, so the loop of `EXPECT_EQ(TImgInfo::DetectImageFormat(c.head), c.format)` checks the same seven cases.

The same pass touches the other test and source files. It sorts `image_test_support.h` into alphabetical include order, rewraps byte tables, realigns trailing comments and expands one-line `if` bodies. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave no further edits.